Report cell expressions lose exactness and can fail badly. A column sum is kept exactly internally, but once it passes through a cell expression it becomes a plain floating-point number. So `sum(a) - sum(b)`, a negated sum, or a total joined to text with `&` can come out slightly off, and the sums feed SQL and formatting as doubles too.

Arithmetic that involves a sum should stay exact to four decimals. A template nested absurdly deep, whether in parentheses, signs or long operator chains, should be refused with a clear error rather than exhausting the stack. Error messages should not quote enormous expressions in full.

Today the expression evaluator turns every operand of `+`, `-` and negation into a double. `toNumber` checks `isNumber` and otherwise parses the trimmed string. Both `Negate` and the `+`/`-` branch of `Binary` return a double. Report sums are accumulated in ten-thousandths, but `Sums::sum` hands them back as a double divided by 10000. So even the exact sum has become floating point before it reaches a cell formula, and any difference or negation of totals carries the usual drift into the printed figure.

My plan is to let a sum travel as an `Amount` in the QVariant and keep arithmetic exact whenever one side is an amount. In the evaluator:
- `Negate` of an amount stays an amount.
- `+` or `-` with an amount on either side is done on amounts. `amountOf` rounds the plain-number side to four decimals, and a null counts as zero.
- With no amount involved, the result stays a double as before.

I replace the private `isNumber`/`toNumber` with public `isAmount`, `amountOf` and `numberOf` in the header, because the document code needs the same conversions. It uses them to accumulate `Sums`, for the `Amount` cell format, for the indent expression, and in `Integer` formatting. There, calling `toLongLong` on an amount variant would be wrong, so it goes through `numberOf` and rounds. `plainText` learns to print an amount, so `&` concatenation and text cells show it sensibly. The SQL literal code gets an `amount(const Amount&)` overload. Probably every other caller of `sum` still needs a look to see whether it assumed a double.

The second problem is depth. Parsing recurses through `additive`, `unary` and `primary`: a parenthesis or a function argument re-enters `additive`, and each leading `-` re-enters `unary`. Evaluation in `evaluateNode` recurses along the tree, and so does destruction of the nested `shared_ptr` children. Counting parser recursion alone is not enough. A long chain like `a+a+a+…` is parsed in a loop, yet it builds a left-deep tree that evaluation and freeing then recurse down. So I do two things:
- A small RAII `Nesting` guard in `additive` and in the negation path counts the parser's own recursion.
- Each node carries a `depth`, set through a `withChildren` helper that also fails once depth exceeds `MaxDepth`, which I set at 200.

The guard's check runs in its constructor, so a throw there skips the decrement. That is harmless because the parser is abandoned after the exception. Making evaluation iterative was the alternative, but it would not fix recursive destruction and would be far more invasive.

In the call branch, `withChildren` assigns the children in place, so its return value can be ignored there. The formula parser for filters has its own parenthesis counter capped at 100, which fits its different frame cost.

Error messages from both parsers now pass the text through `quotedInMessage`. It keeps a text of up to 120 characters whole, and otherwise keeps the head and tail around an ellipsis, so a refused giant template still produces a readable box.

Tests should pin down several things:
- The difference of two sums built from values that drift in binary floating point prints exactly.
- Negating a sum and joining it with `&` give the exact plain text.
- A sum plus a plain number stays exact to four decimals.
- Ordinary nesting still parses.
- Deep parentheses, a long run of leading minus signs, and a chain of a couple of hundred `+` operators are each refused with "nested more than 200 deep".
- A very long expression's error message is shortened.